Every run of the program currently pays for speech-dispatcher, including runs that never speak. The libspeechd client library is linked in directly, so GLib comes with it, and GLib's start-up adds time to every run and reads the clock even when no speech is asked for. Only runs that actually use speech-dispatcher should load that library. On a system without the library, the program should still start and work. A run that asks for speech-dispatcher there should fail with a clear message naming the missing library and the Debian package that provides it.

The speech-dispatcher service calls libspeechd directly: spd_open2 in the constructor, spd_set_notification_on, spd_set_volume and spd_set_voice_rate while setting up, spd_set_language and spd_say in Say, and spd_close in the destructor. Because these are ordinary linked calls, libspeechd and its GLib dependency are mapped and initialised at process start. That happens in every run, whether or not a SpeechDispatcher is ever built. GLib's start-up costs time and reads the clock, and nothing else in the program needs it.

The fix is to load the library at run time, only when the first SpeechDispatcher is constructed. I will dlopen "libspeechd.so.2" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol or dependency show up at load time and not in the middle of a sentence. RTLD_LOCAL keeps GLib's symbols out of the global namespace. I will look up each of the seven functions with dlsym and keep the pointers in a small struct. Each member is typed with decltype of the real declaration, so the header stays the single source of the signatures and the compiler still checks every call. A function-local static built from a lambda gives thread-safe, one-time initialisation.

Lazy binding through weak symbols, or a separate plugin, would also work. Both need more build machinery than this one file calls for. I keep the header include, because the types are still needed: SPDConnection, SPD_MODE_THREADED, SPD_END and SPD_CANCEL, SPD_MESSAGE, and the callback signature. Only the function calls move behind pointers.

Failure handling needs care. If dlopen returns null, I throw SoundError saying the client library libspeechd.so.2 is not installed and naming the Debian package libspeechd2. If any one symbol is missing, the error names that symbol. Throwing from the static's initialiser leaves it uninitialised, so a later construction tries the load again instead of keeping a half-filled struct. I never dlclose the handle. The connection's callbacks and threads live inside the library, and the destructor deliberately skips spd_close when the connection is unhealthy, so unloading could pull code out from under a thread that is still running. The constructor must initialise spd_ before it calls open2. The reference member is declared after settings_, and its initialiser is the third in the list, but it is the constructor body, where open2 is called, running only after every member initialiser that already guarantees this.

Outside this file, the link line probably has to stop naming libspeechd, and the build should add -ldl where glibc needs it. Otherwise the direct dependency stays and nothing is gained. Packaging that pulls in libspeechd2 as a hard dependency probably wants to become a recommendation. The other sources need a check for any other direct spd_ call that would bring the link dependency back.

For tests, I want a check that a run not using speech-dispatcher does not have libspeechd, or GLib, in its loaded libraries. Inspecting /proc/self/maps, or running ldd on the binary, can confirm this. I also want a check that with the library absent, asking for speech-dispatcher gives exactly the SoundError naming libspeechd.so.2 and libspeechd2, not a crash at start-up. Finally, a normal spoken sentence should still honour volume, rate and language and still end through the END notification.